After the intro, a first-time player with no profile lands straight on the main menu. The main menu's Users button only plays a sound, and the buttons that need a player do nothing useful. The game should instead send someone with no profile to the users screen after the intro, and that screen should ask for a name at once. The Users button on the main menu should open the users screen as well. The menu tests need to expect this. Without it, a first start has no way to create a player.

Today MivoGame::MenuScreen always returns the main menu, and its comment says the users screen would come in once the program had one. MivoMainMenuPhase::OnUIEvent plays the selection sound for every button id from kUsersId to kCreditsId, but only acts on kExitId. So the Users button just sounds, like Options, New Game and High Score. This test file pins that down. The intro test expects a stack depth of 2 with the main menu on top and MainMenuWindow present. The main-menu test clicks MainMenuUsersButton along with the others and checks that it only sounds.

The users screen and its create-user dialog now exist as usersPhase and createUserPhase. MenuScreen returns usersPhase when userData.UserCount() is 0, and the Users button switches the main menu out for usersPhase. I prefer a Switch request to stacking the users screen on top of the main menu, because the users screen becomes the menu-level screen under the background, just as the main menu was. Stacking would probably leave two menu windows alive. An empty user list makes the users screen open the name dialog right away, so a first start ends with three phases in this fixture: the menu background, the users screen and the create-user dialog.

In this file, the intro test now expects Depth() of 3. It also expects gameApp.MenuScreen() to be &usersPhase, Top() to be &createUserPhase, and UsersWindow to exist in place of MainMenuWindow. The menu background must still be first in the stack. In the main-menu test, MainMenuUsersButton leaves the sound-only loop. After the check that an unknown id falls through, it gets its own click. Two steps later the test expects depth 3 with the create-user dialog on top, since that fixture also has nobody. This click has to come last, because it replaces the main menu the other checks depend on.

Other code has to follow. The menu-flow test that expects the intro to reach the main menu must first create and save a user, or it would now hit the users screen. A new flow test should type a name, confirm it, pick it on the users screen and reach the main menu. The confirmation dialog's Leave should return focus whenever the focus sits anywhere inside its window, including on a clicked button, not only when the window itself has focus.